In the JSON scanner, the code that handles the bare words null, true and false is duplicated. Both the value skipper and the wrong-type fault path switch on the first byte, name the word again, and the fault path separately picks the description to print. This is a refactor with no change in behaviour: keep the same syntax errors and fault messages, and keep the word, its first byte and its description from drifting apart.

Right now `expect_word` takes the full word and walks it byte by byte. At end of input it fails with `kEofValue`. It also rejects a byte that does not match, and it advances `cur_`. Both callers repeat three near-identical cases. `skip_value` passes "null", "true" or "false" for 'n', 't' or 'f'. `fail_invalid_type` does the same and then sets `found` to "null", "boolean `true`" or "boolean `false`". The mapping from first byte to word to description is written out twice, so adding a case or editing one copy can leave the copies inconsistent.

I'll replace it with `read_word(int c)`. It derives the word from the byte already read and returns the description the fault path needs. Callers fall through 'n', 't' and 'f' to one call, and `skip_value` just ignores the return value. Any byte other than 'n' or 't' maps to "false", so the function relies on callers only passing one of the three. The header declaration has to change to match. Returning a `const char*` is fine because the strings are literals. Tests should pin down the fault text for each word in a wrong-type position. They should also check that a truncated word at end of input still reports `kEofValue`, and that a misspelled word inside a skipped value is still rejected.